The view and edit commands each repeat the same setup: load the copybook layout, build the record layout, settle the record length, open the data file and frame its records. The copies can drift apart in their checks and error reporting. I want one shared path for both commands.

Today viewData and editData each load the layout into a FieldTree and build the RecordLayout from the storage map. Each takes the record length from o.recordLength, or from layout.length when none is given, and rejects a length below 1. Each then opens the DataFile, fills o.framing and calls FrameRecords, rejecting a refused framing. The copies have already drifted. Edit writes the length back into layout.length and view does not. View passes kFailed to fail explicitly and edit leans on fail's default. I will put the whole sequence on DataOptions, next to applyEncoding, because DataOptions already holds every input it uses. The step reports its reason to err and returns false, and both callers then return kFailed.

Edit still needs layout.length set to the chosen length, so it reads that from o.framing.recordLength after the call. View's summary line also takes the length from o.framing.recordLength, since it no longer has a local for it. Framing should be filled only when the file opens, and refused is checked only if nothing has failed before it. Errors now go to err as one line each, and that may differ from whatever prefix fail adds, so I need to check the expected outputs. Tests should cover an explicit record length overriding the layout's, a zero-length record, a missing data file, and refused framing, for both commands.